Fresh mapped regions are advised for huge pages only when a timing probe says huge pages currently pay. Page backing then depends on processor-time noise and on probes that write into new regions. I want fresh regions always advised for huge pages where the system supports it, with the probing dropped.

Today mapIndex aligns its mapping on kIndexPage * kIndexPage, trims the slack on both sides, and then hands the region to adviseFreshRegion from mBlockPool.h. That helper decides from the median of recent timed first writes whether to advise the region at all. When it times a region, it writes the region's first byte. The whole hugePagesPay and adviseFreshRegion pair goes away from the block pool and its header, so every caller has to advise on its own. The other callers switch to adviseHuge or to an inline madvise.

Here I call madvise with MADV_HUGEPAGE directly, guarded by the macro, so systems without it just skip the advice. Unlike adviseHuge, this call has no minimum size. The include of mBlockPool.h was probably only there for adviseFreshRegion, so I drop it, but I still need to check that nothing else in this file uses it. The calloc fallback stays unchanged. A test should confirm that mapIndex still returns aligned, zero-filled memory, and that the project builds without the removed declarations.